The requests tests and the control-handler tests each keep their own copy of the test grid's ID and of the stored JSON document for a 3×2 grid on control-option-1. The two copies can drift apart. Both suites should set up that grid from one shared definition in the testing support harness.

Right now RequestsTest declares its own gridID string and builds the "gridLayouts" document by string concatenation in SetUp: a 3×2 grid on keyCode 18 with modifiers 786432, which is control-option. ControlHandlerTest does the same in launch(), with its own constant and a raw-string concatenation. Both then call applicationDidFinishLaunching. If one copy of the ID or the document changes and the other does not, the suites quietly test different setups. I'll move gridID into testing_support as an inline constexpr. I'll also give AppHarness a storeOneGrid() method that seeds that document through storeGrids, so each suite replaces its setup with one call and a using-declaration.

The harness's storeOneGrid writes the ID as a literal instead of building it from gridID. The same value therefore still appears twice, but both copies now sit in one header where they are easy to keep in sync. RequestsTest still records launchLines after the launch, so its tests should keep working against the same grid, shortcut and log baseline as before. ControlHandlerTest's tests should likewise pass unchanged. Any test that compares against gridID checks that the seeded ID and the constant still match.